When plot markers, surface markers and vector-field arrows are drawn in one flat colour on the software rasteriser, every fragment reads that colour from a uniform or from a value passed between shader stages. This makes these common single-colour draws needlessly slow. They should draw faster, with no change in appearance, including when the colour changes between frames.

Right now ProgramPair keeps two sources, plain and per-vertex, and get(perVertex) compiles each one once on first use. The plain marker and arrow programs take their colour from a uniform (marker_color, barColor) and pass it to the fragment stage as flatColor. The software rasteriser shades a compile-time constant faster than either of those. My approach is to let a pair bake the rgb into its plain program as a COLOUR_CONSTANT define. I insert the define after the version line of each stage and write the floats with %.9g so they read back to the same value. The shaders then drop the uniform and the varying under #ifndef COLOUR_CONSTANT.

Baking means a rebuild whenever the colour changes, and a renderable that animates its colour would recompile every frame. So I cap the number of builds at COLOURS_BUILT_IN. After that the pair goes back to the unbaked plain source, rebuilding only if the current program still has a colour baked in. The per-vertex path, pairs that don't bake, and calls with a null colour all keep the old compile-once behaviour. The mesh and line pairs stay as they are. A test should check three things: the same colour returns the cached program, a new colour rebuilds it, and after the cap the pair keeps one uniform-driven program. It should also check that the define lands after #version.